PDF printouts garble letters. Every text is converted to ISO-8859-2, even when the standard text fonts draw it. Those fonts read Windows-1250, so Polish and Czech letters come out wrong there, and the Spanish ordinal º is lost. Each font should receive its text in its own code page.

This header's comment says every printout text reaches the page in ISO-8859-2, the code page of the embedded Latin-2 fonts. That holds for CourierNewL2 and ArialL2. It does not hold for the standard text fonts F0-F7 and F9-F12, which the document writer is to give Windows-1250 through a /Differences array. The plan is to pick the conversion per font resource name rather than once for all. In the Latin-2 fonts, letters map to their ISO-8859-2 codes, the Windows punctuation keeps its codes, and signs Latin-2 lacks become look-alikes: 'c' for ©, '"' for « and ». The standard fonts take Windows-1250 as it is, with '?' for the bytes Windows-1250 leaves free. The Spanish UI needs a special case: its 0xBA is º, which goes to 0x81 in the standard fonts and to the degree sign 0xB0 in Latin-2. Cyrillic in the Russian UI still goes through Cyrylica.

This comment has to be rewritten to describe the per-font code pages and point to lib/codepage.hpp, where the mapping lives. For tests, I want an iconv comparison across all eight UI languages. I also want text-block cases for each font: a Latin-2 case, a Windows-1250 case and the Spanish ordinal in both kinds of font.